The test that checks that hiding the Return button leaves the DAS Info and Print-as-PDF buttons where they were can pass without checking anything. Forcing a layout pass may not recompute positions after Return is shown or hidden. The test should measure fresh positions every time, so that a real shift fails it.

Once the widget is shown, the rightOfReturn lambda calls activate() on the layout of fnRet's parent widget, and then reads the x() of DASInfoButton and PrintAsPDFButton. The test compares those readings with Return shown and with it hidden. As far as I know, QLayout::activate() only redoes geometry when the layout is marked dirty. If the event that would mark it dirty has not been processed yet, activate() probably returns early. The buttons then keep their old x, and the "stays put" comparison passes whatever the layout would really do. Calling invalidate() first drops the cached state, so activate() has to lay out the children again.

I prefer this to processing pending events or waiting with QTRY, because it is deterministic and needs no timing. I also need to include <QLayout>, since I now hold a QLayout* directly. The same pattern should go into the other layout-position tests, including the frmDASedit besideReturn check and the reading-session toolbar check. The test itself still compares the x positions with Return shown and hidden; with a fresh layout pass each time, that comparison actually checks that Return keeps its room.